Type names in the network settings header and its neighbours still carry an old "T" prefix (TNetworkSettings, TThreadedChecker, TCheckerClock and others). The rest of the code does not use this prefix. The names should drop it so the code reads consistently. Behaviour must not change.

Today the header declares a TNetworkSettings struct with reportServer and related fields. NetworkSettingsFromEnvironment returns that struct, filled from ORNELL_REPORT_SERVER, ORNELL_UPDATE_URL and ORNELL_CONNECTIVITY_HOST, with the kDefault constants as fallbacks. The "T" prefix is a naming leftover that other code doesn't follow. The checker code uses the same pattern: TThreadedChecker, TCheckerClock, TCheckerSetup, TStopSignal and THttpFetch. I'm renaming all of them together rather than just this struct, so the prefix is gone everywhere and not half kept. The private TSystemCheckerClock becomes SystemClock. It can't simply lose its prefix, because SystemCheckerClock is already the accessor function's name.

This is a pure rename, with no change to fields, defaults or signatures beyond the type names. Every use has to follow: the definition of NetworkSettingsFromEnvironment, the checker's .cpp, and the tests' local variables, FakeClock's base class and SetupFor. The declarations of the checker types probably live in another header that needs the same edit, and I'll grep for any leftover "T"-prefixed uses. The existing tests don't need new assertions. They should still compile and pass with only their type names changed, which shows that only the names moved.